The simulator can only model a drive that keeps its letter through a firmware restart. Real USB drives disconnect when they restart and connect again as a new device. Handles opened before the restart then fail, and the drive may come back late, at another letter, alongside a second identical drive, or not at all. Without a way to set this up per drive on the command line, the tool's handling of a vanishing and returning drive cannot be exercised or tested. Each simulated drive should be able to be told how it departs and returns.

Right now the options after a `--drive` go through ParseDriveOption, and they fill only a simdrive::Setup. A drive is bound to its letter for the whole run. I want a second, separate set of per-drive options that say how the drive leaves at its restart: how many virtual ms it stays away, whether it returns, which letter it returns at, whether a twin appears at another letter, and which error stale handles get. The default error is 1167, ERROR_DEVICE_NOT_CONNECTED. I'm keeping these in their own Departure struct and their own ParseDepartureOption rather than adding fields to Setup. Setup describes the drive itself and is probably shared with korvel-tcmu-drive. Letters only mean something on the simulated machine.

The parser follows the contract of the drive one. It returns NotADriveOption for args it doesn't know, and it fails with "needs a --drive before it" when there is no current drive. `--restart-gone` and `--restart-gone-error` need a number. `--restart-back-at` and `--restart-twin` need exactly one letter from A to Z, so lowercase is rejected. `--restart-never-back` takes no value and clears comesBack. Any of these options sets leaves, so giving only a back letter still makes the drive depart, with awayMs 0. The error code is narrowed to uint32_t with no range check, which I should keep in mind.

ConfigureMachine has to try this parser when the drive parser declines. It also has to carry a Departure alongside each drive and copy it onto the Letter. The help text gets the new usage lines. Tests should check that each option parses, that a bad letter, a missing number or a missing `--drive` fails, and that the no-value flag is handled.